A result table is filled on a worker thread while the GUI thread already shows the rows counted so far. Its column count, though, is a plain field: the filling thread sets it while the reader may be reading it, which is a data race that ThreadSanitizer reports. The rules about which thread may do what exist only in comments. I want the column count readable from any thread while the table fills, and those thread rules checked in builds with assertions, so that the ThreadSanitizer run actually proves the sharing is sound.

Right now `m_columns` is a plain int. `setColumnCount` calls `clear()` and then writes it, and the comment above both says "neither of these while another thread reads the table". Rows are published through `m_rowCount` with an acquire load in `rowCount()`, but `columnCount()` and the bounds check in `cell()` read `m_columns` with no ordering at all. With the round trip running its work on a thread of its own while the GUI keeps running events, the filling thread sets the column count while the GUI may still be reading. That is a genuine race.

I'll make `m_columns` atomic and use relaxed loads and stores. A reader only relies on the column count together with rows it has counted, and the count is stored before any row is appended, so the acquire on `m_rowCount` already orders it. A mutex or acquire/release on the columns field would add cost for nothing. `setColumnCount` must stop clearing: clearing frees pages and chunks, and that can never overlap a reader. Instead I'll assert that `rowCount()` is 0, and `clear()` will reset the columns to 0 so it gives back an empty table with no columns. Callers that relied on `setColumnCount` doing the clear probably need a look. `appendRow` should read the column count once into a local. I'll also add an `m_appending` flag, used only when `NDEBUG` is off. `appendRow` sets it with an exchange and asserts it was clear, and a scope guard resets it, so a throwing `reserve` also releases it. `clear()` and move assignment assert that no append is in progress.

The address-space-cap death tests already skip under AddressSanitizer. They need to skip under ThreadSanitizer too, because its shadow memory breaks the cap the same way. Tests should pin down that `clear()` leaves `columnCount()` at 0, and that a reader thread running `cell()` alongside `appendRow` stays free of races under TSan.